The record-form tests have grown repetitive. Several checks pin the same behaviour in two places: a stand-alone test for a photon energy that stores nothing when one box is refused, next to a table that already checks refused boxes. There is also a second check of the over-long-name message, and extra display assertions in the field-text test. The refused-box table is also typed to energy list entries only, so other editable records cannot join it. I want each behaviour checked once, in one place, so a wording or layout change breaks one test, not several.

The `RecordForms` tests carry some duplication. `EntriesShowTheirFieldsAsText` checks the WF value texts. It then checks a `RefField`, where the scatter phantom factor shows as "0.97", the availability flag is "0", and the second control of the second group is `enabledBy` that flag. After that it covers a wedge, checking the euro-sign name conversion, a wedge type of 2 shown as "2", and a type of 3 that selects nothing. `NamesAreStoredAsALinacFileKeepsThem` runs its table, where the over-long name row expects an empty refusal. A separate `OldTray` save after the loop then looks for "longer than the 255 characters" in the reason. `PhotonEnergyStoresNothingWhenOneBoxIsRefused` checks on its own that a bad `IgnoreOffset` leaves `Name` and `MaxWidth` unchanged. That is the same promise `AnyBoxThatIsNoNumberStoresNothing` makes for every row, and that test is limited because its factory returns `std::unique_ptr<EnergyListItem>`.

The cause is that these checks sit next to each other rather than being folded into the table-driven tests. The fix is to keep each behaviour in the test whose name states it. The refused-box table becomes the single home for "refused means nothing stored". For that I widen its factory and local variable to `EditableRecord`, the interface that carries `EditorTexts` and `SaveEditorTexts`. Any record with a form can then be a row, including a photon energy. I rename the local from `entry` to `record` so the name matches the type. The row list itself I still need to check, to see whether a photon row with a refused `IgnoreOffset` belongs there, so the dropped stand-alone test leaves no gap.

In the text test, WF stays, and I drop the `PDDWarp = 1` assignment. The expected map still lists "PDDWarp" as "1", so that value has to come from the record's default. I need to confirm that default before relying on it. For the wedge I keep the name conversion and the unmatched type, setting type 3 before checking both. The type-2 display and the scatter phantom lines go from this test. The phantom availability and the `enabledBy` wiring are probably checked where the layout or window behaviour is tested, but I still need to look for that before removing them. I move the comment about unmatched wedge types up beside the euro-sign note, since both now describe one wedge setup.

For the names test I drop the trailing save that searched for the 255-character message. The row's comment now says the name is refused for being longer than a word of a linac file. The row still expects an empty refusal because the check loop handles that case. I should confirm the message text itself is pinned somewhere else, probably with the linac word writing, rather than here a second time.

An edge case is that moving to the base type must not change what the table asserts. It still checks that the check fails, names the control, gives the reason, and leaves `EditorTexts` equal to the texts before the save. That comparison only works if every `EditableRecord` reports all its stored fields through `EditorTexts`, which I should confirm for any record type I add as a row.

Alongside this, the GUI test file is sharing its helpers through `gui/window_flows.h`, and the energies command tests now compare child captions, so the overall suite gets leaner together. What these tests should still pin down: the form texts of a value and a wedge, including UTF-8 conversion and an unmatched type selecting none; names refused with their reasons; and, for any editable record, that a refused box reports its control and reason and stores nothing.